Other code that needs to walk over every coordinate point or rectangle in a loaded skin (for example to scale or offset all of them at once) has to name each skin field one by one. I want a single way to reach all of a skin's points and rectangles, so such passes stay complete when skin fields are added.

The parser already keeps tables, kPointKeys and kRectKeys, that pair each skin key with a pointer-to-member field in CSkin (parseSkinRect itself just fills the SkinRect it is handed). Those tables are the single authoritative list of every SkinPoint and SkinRect field. Any code that wants to adjust all geometry would otherwise duplicate that list by hand and silently miss new fields. So I'll expose two small helpers, skinPoints and skinRects, that take a CSkin by reference and return vectors of pointers built by iterating the existing key tables and applying skin.*key.field.

Returning pointers rather than copies lets callers modify the skin in place. The pointers are only valid while the CSkin lives, which callers should respect. If two keys ever alias the same field, a field would appear twice and get transformed twice; I should check the tables for that. Declarations belong in the header. A test should confirm the vectors' sizes match the key tables and that writing through a returned pointer changes the corresponding field.